Each resampling filter (Box, Triangle, Hermite, Bell, BSpline, Lanczos3, Mitchell) can only be evaluated through its single float kernel today. Weight computation also needs a double-precision evaluation of every filter that stays close to that kernel, probably for a faster or more precise path in the resampler. Every filter should offer that evaluation, looked up by filter number just as its name, kernel and support are now. It must agree with the existing kernel on the support bounds, on what happens at zero and at the edges, and on the piecewise shape, so that both ways of evaluating give matching weights.

Right now kKernels, indexed by filter number, pairs each filter's name with a float kernel such as BoxKernel or MitchellKernel and a support radius: 0.5 for Box, 1 for Triangle and Hermite, 1.5 for Bell, 2 for BSpline and Mitchell, and 3 for Lanczos3. Nothing in the table returns a double. Any code that wants a double weight has to go back through the float kernel or re-derive the formula itself. I want each filter to carry a double twin next to its float kernel, so that callers can take it from the table by filter number.

Most twins are plain closed forms in double on the absolute value of x. Triangle is 1 − a, and Hermite is (2a − 3)a² + 1. Bell is 0.75 − a² inside 0.5 and ½(a − 1.5)² out to 1.5. BSpline is a³/2 − a² + 2/3 inside 1 and (2 − a)³/6 out to 2. Mitchell uses the B = C = 1/3 pieces divided by 6. Every piece uses strict less-than at its boundary, matching the support radii. Box can simply forward to BoxKernel, since a step function gains nothing from double. Lanczos3 is the delicate one. I keep its argument in float, and I round π·t and a/3 to float through Real before the sine is taken in double. That way the twin sees the same arguments the float path probably sees, not slightly different ones. The cutoff is written !(a < 3.0f), so a NaN input returns 0, and sinc returns exactly 1 at t == 0 to avoid dividing by zero.

The FilterKernel struct needs a fourth member, a pointer to a function taking float and returning double, and all seven table entries have to supply it. I still need to look at how the resampler picks kernels and where the new member would be used.

A test should walk each filter across its support and a little beyond. At every point the twin should stay within a small tolerance of the float kernel. It should be exactly 0 at and past the support and symmetric in x. Lanczos3 should give 1 at x = 0 and be checked close to 3. Bell should be checked at 0.5 and 1.5, and BSpline, Mitchell and Hermite at their joins, because an off-by-one comparison there would show up at once.